The graph program shows only one download file at a time. Dropping several files leaves only the last one, and extra command-line files are ignored. Users need to compare several loggers on one chart with a shared time axis. They should be able to add files to the chart and remove them, and to open a deployment's archived download from the File menu.

Today the File menu goes from "&Open...\tCtrl+O" straight to a separator and then the print items. The filesDropped handler calls OpenDocumentFile on every dropped file in turn, so only the last one stays. InitInstance reads only the first argument. The frame is gaining three entries: "Open from Arc&hive...", "&Add File to Chart..." and a "Re&move File from Chart" submenu. They all go directly after Open, before the first separator, because they are ways of loading files. This test pins that order.

The removal entry is a submenu, which itemsOf shows as "> ". It lists the charted files from setChartFiles and is disabled when one file or none is on the chart. Only its presence and its position are checked here, not its contents. The remaining File menu items, and the View menu the test also checks, should come through unchanged. Their expected lists stay the same in this test, so any accidental reordering will fail it.